Saving a large document ends with a long pause: the final sync to disk only starts once the whole text has been encoded and written, so it has everything to wait for at once. The disk should start writing earlier so saves finish sooner, with unchanged output and error reporting.

BAWriteFile encodes the text chunk by chunk with AppendCp1251 and writes each chunk to a QSaveFile. After the loop it flushes, checks the error state and calls commit(), whose sync probably waits for every dirty page of the file. While the encoder runs, the disk sits idle. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it, and offsets 0,0 cover the whole file. Doing it between chunks lets the disk work during encoding. I rule out fsync per chunk, because it would block the loop on each chunk.

QSaveFile buffers internally, so I flush before the call. I skip the call after the last chunk (at < text.size()), since commit handles that one. The call is not portable, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE and include fcntl.h. Other platforms keep the present behaviour.

I ignore the call's return value. If it fails, the commit simply does all the syncing, as it does today. A failed flush mid-loop is only skipped here. The existing final checks of flush(), error() and commit() should still catch it, though whether a failed flush sets error() probably needs a look.

A test should pin down three things:
- A text spanning several chunks produces byte-identical output.
- A single-chunk text still works.
- A write failure is still reported as false.